The journal's footers can show the wrong income and expense totals once the sums grow very large: beyond 2^53 cents the last cents are lost. The footers should add each column exactly to the cent, however large the amounts, so they agree with the category statistics.

The footer query runs SELECT COUNT(*),SUM(...),SUM(...) over ZB_INTO_OUT_MONEY_TABLE. Each summand goes through centsExpression, so every amount is already rounded to a whole number of cents. The trouble is the result type. The server sums whole numbers as a decimal, and the driver reads that back as a double, which cannot hold every cent above 2^53. For large journals, such as 1e15 plus 0.01, the footer comes out a cent off from the exact figure.

I could convert the value on the C++ side, but by then the cents are already gone. The fix is to cast each SUM back to BIGINT in SQL, so the driver hands over an exact integer. Category statistics wraps the same centsExpression sums in a BIGINT cast, so both paths will agree. A sum too large for BIGINT should fail rather than be capped, and I still need to check that the reading code reports that failure. A test should put 1e15 and 0.01 together and check that the footer income equals the statistics row to the cent.